The dispatcher's ports (Answer, Clipboard, Opener, Dialogs, FileFilter, BrowserIntegration, Updater) live directly in the broad desktop namespace. There they sit beside the program's shell adapters and the browser integration helpers, with nothing to show which layer owns what. The commands layer should own its ports in its own namespace, and the program wiring should sit in its own namespace as well. Then a reader can see from a name where it belongs, and the layers stay apart as the project grows. The command tests' fakes have to keep compiling against the ports once they move.

The command tests' fakes implement the dispatcher's ports. RecordingAnswer, RecordingClipboard, RecordingOpener, ScriptedDialogs, RecordingBrowsers and RecordingUpdater each derive from an interface that sits directly in desktop. DialogShown stores a desktop::FileFilter, and ScriptedDialogs takes one in choose_file and choose_save_path. The ports are moving into desktop::commands, so every one of these bases and parameters has to be spelled desktop::commands::X, or the tests stop compiling.

I am doing the rename all at once, not leaving using-declarations or aliases in desktop. Aliases would keep old spellings alive and blur the layering the move is meant to show. The production side already follows this pattern. The shell adapters go into desktop::program and spell their bases commands::Answer, commands::Clipboard and so on. system_browser_integration now returns a commands::BrowserIntegration. The page-test updater now names commands::Updater, and the benchmark-style KeptAnswer and OpenCore now name commands::CommandCall, commands::invoke_handler and commands::Outside. The browser helpers are called through browser:: where browser_integration:: was used before.

Not everything moves. desktop::Result stays where it is: RecordingOpener still returns desktop::Result<void>, and RecordingUpdater's found member is still a desktop::Result. Only the port types change namespace. In this file the edits are mechanical. One of them pushes the choose_file signature past the line limit, so its parameters wrap onto a new line. Beyond the hunks here, I still need to check for other unqualified uses in this test file, such as CommandCall, Outside and invoke_handler. Any test that names the ports would need the same qualification.

No behaviour changes, so the tests I have are the check. Their fakes still have to override the right virtuals, and `override` will catch any signature mismatch. Every existing case, covering the clipboard clearing jobs, dialog scripting, the opener's failure text, the browser calls and the update calls, should pass unchanged. If one fails, it most likely means a port was missed in the move, not a change in what the code does.